The channel pages and the Qt page builders each spell out control names by hand, by pasting together prefixes, the channel tag and row numbers. Tone fields, tone-duration edits, the tone-system radio buttons, the tone-table label and the bandwidth list are all named this way. The same name is often typed in two places, such as the model and the widget page for the group call duration. The two copies can drift apart without any error. Each control name should have a single definition that every caller uses, with the names themselves unchanged. Lookup from a name back to a tone field must still work.

Today `ToneFieldName` builds names such as "edtF1T10" or "edtF2GT3" inline from `ChannelTag`, a kind code and the row. `ToneFieldOfName` undoes this by hand. It requires an 8-character string starting with "edtF", reads the channel from `name[4] - '1'`, the kind from the two characters at offset 5, and the row from `name[7] - '0'`. It then range-checks channel and row against `kChannels` and the group or individual row counts. Elsewhere in this file, "lbl…ToneTbl", "radToneSystem0..2", "edtToneDur" plus a tag, and "cboBandWidth" are written out as literals at each use.

The real problem is duplication. Other files need the same names: the timing rows on the decoder page list "edtToneDur2", and the bandwidth row uses "cboBandWidth". The call-row and frequency-group registration also assemble names from `ChannelTag`. I plan to move every name into one builder namespace and have all callers use it. Once that exists, the hand-written parser becomes a second copy of the naming rules in reverse. It hard-codes the "F" prefix, the length of 8 and single-digit rows, so any change to the builder would quietly break the reverse lookup.

For that reason I will not port the parser. `ToneFieldOfName` will enumerate every valid field instead: each channel, each of Tone1, Tone2 and Group, and each row up to the count for that kind. It builds each field's name and returns the field whose name matches. This makes the round trip true by construction, and the range checks come free because only valid fields are ever generated. The cost is a few dozen short strings per lookup, which is negligible for a handler called on focus or mouse-over. A map built once would also work, but it adds state for no real gain. `ToneFieldName` itself will just dispatch: Group goes to the group-tone builder, and the other kinds go to the call-tone builder with 1 or 2.

Some edge cases need care. The old parser rejected wrong lengths, wrong prefixes and out-of-range rows or channels. The enumeration must reject all of these too, which it does by returning `std::nullopt` when nothing matches. `ShowToneDurations` loops over tags 0 to 2, and `CommitToneDuration` and `SelectToneSystem` use tags 1 and 2. The duration builder therefore has to accept tag 0 and give the same "edtToneDur" plus digit form as now.

Other files must follow. The channel-page registration will use the shared builders for the page, the call-tone group, the duty boxes and the tone-table label. The frequency group will use them for its field, spacing list and group box. The decoder page will take its names from the same place. Its row tables probably have to drop `constexpr` and become `const`, because the builders return `std::string`. `ChannelTag` is still called in `RegisterPage`, so it has to stay reachable wherever it ends up living. The call-row name bundle that sits beside the page registration is probably worth moving into the shared place as well.

A test should build every valid `ToneField` and check that `ToneFieldOfName(ToneFieldName(f))` returns `f`. It should also check that malformed names, names with a row one past the limit for their kind, and names for other controls all return nothing. A second test should pin the exact strings the builders produce, such as "edtF1T10", "edtF2GT0", "lblF1ToneTbl", "edtToneDur2" and "radToneSystem1". The point of the change is that names stay the same, so those tests should fail if any builder drifts.